TIME_ZONE_INFORMATION is defined in the time-zone header, while Windows declares it in winbase.h, the header where SYSTEMTIME already lives. Code that includes winbase.h cannot use the structure unless it also pulls in the time-zone header. It should be available wherever winbase.h is included, with its layout unchanged.

Right now this header defines TIME_ZONE_INFORMATION as a plain struct, declares its pointer aliases with `using`, and checks the layout with three static_asserts: size 172, StandardDate at offset 68, DaylightBias at offset 168. It includes windef.h directly. Windows headers put the structure in winbase.h next to SYSTEMTIME, so that is where it belongs. I am moving it there as a typedef of `_TIME_ZONE_INFORMATION` so the tag name matches the SDK, and I am moving the same three static_asserts with it so the layout stays pinned.

This header then includes winbase.h instead, with a comment saying which type it needs it for. The SystemTimeToTzSpecificLocalTime declaration stays as it is. windef.h is no longer included here by name. It probably still arrives through winbase.h or sysinfoapi.h, but I should confirm that before building. The static_asserts cover the layout at compile time. I also need a build check that every file that includes only this header still compiles, and that nothing else defines the structure a second time.